The per-bin line on the spectrum chart does not show the curve's level at each frequency. Each drawn point takes the highest bin in its stretch of the axis. At high frequencies one point covers many bins, so a noisy spectrum such as an RTA or a measured response is drawn along its upper envelope, above where it really lies. The peak-hold line has the same bias. I want each point drawn at the curve's own level at that point's frequency, so the line reads true. I accept that a very narrow tone can fall between points.

Today `drawLine` samples 600 log-spaced frequencies and `drawPeakHold` samples 400. For each point they call `levelForPoint` with a stretch from `hz / halfStep` to `hz * halfStep`, where `halfStep` is the square root of one point-to-point ratio. That helper finds the bins inside the stretch: `lo` is the ceiling of the low edge's bin position, and `hi` is the truncated high edge clamped to `n - 1`. When `hi - lo >= 1` it returns `std::max_element` over those bins. Only when the stretch holds fewer than two bins does it interpolate linearly between the neighbouring bins. Peak hold uses it only when `n >= 2`, and otherwise reads `peakHold[bin]` directly.

The bias comes from taking the maximum. With 8193 bins at 48 kHz and only 600 points, the high-frequency points each span dozens of bins. A noisy spectrum's maximum over dozens of bins sits several dB above its typical level, and the error grows with frequency as the stretches widen. So the drawn line rises toward the top of the chart even when the data is flat. That is exactly the misreading I want to stop. The max was chosen so a three-bin tone peak always shows at full height, but that preference costs the accuracy of every broadband curve.

I could swap the maximum for a mean over the stretch, which keeps the bin-range machinery. It would still smear narrow features and add another rule to reason about. Plain interpolation at the point's own frequency is simpler and draws the curve where the data says it is. So I remove `levelForPoint` entirely and inline the interpolation in `drawLine`. The position is `binPosition (hz, sampleRate, n)`, the lower bin `k` is clamped to `0 … n - 2`, and the result is weighted by the fractional part `q`. A one-value curve stays flat at `levels[0]`. Peak hold goes back to reading the bin at or below the point's position, `peakHold[bin]`, with `bin` clamped to `lastBin`. The `halfStep` and `step` computations become dead, and so does `<algorithm>`, since nothing else here is shown to use `max_element`.

Edge cases mostly come from the existing code. `binPosition` already clamps to `0…n`, and clamping `k` to `n - 2` keeps `k + 1` in range at the top bin. Points outside `perBinLowest`/`perBinHighest` are still skipped. A narrow tone lying between two sample frequencies can now be drawn below its height. I accept that as the price of an honest line.

For tests, the test asserting that a narrow peak is drawn at its height, `ANarrowPeakOfAPerBinCurveIsDrawnAtItsHeight`, no longer holds and should go. The existing test that a per-bin curve is drawn at its level between 20 Hz and 24 kHz should still pass, since flat data interpolates to itself. Ideally a test would also pin down that a curve alternating between two levels bin by bin draws near its middle at high frequencies, not at its top.